When documents are sent to the print server and that server fails to start, nothing warns the user. Documents then sit in the queue with no explanation. When the server cannot be started, the user should get a warning saying why and that queued prints will wait until it runs.

In cmdEnviarfactura, when g.FacturaE and g.UsarServidorImp are set, the code only announces that the document will print on the server and returns true. It never checks whether a server is actually running. Today the server is launched once, in EstableceSucursal. IniciaServidorImpresion returns false both when a server is already running and when the program is missing or fails to start, so a broken tarvex is indistinguishable from a healthy one. I want IniciaServidorImpresion to report the reason for a failure. A shared helper in shell/sucursal.h, AvisoServidorImpresion, then tries to (re)start the server and returns a warning text only on real failure. It returns nothing when the server is not used or is already up.

Calling the helper right after the "se imprimira en el servidor" message gives the user a warning at the moment it matters. It also means a server that crashed gets restarted on the next send. This should happen once per send, not per document. The reprint request and VendeFactura need the same treatment. A test should check that no warning appears when UsarServidorImp is 0 or the server lock is held, and that a missing or non-executable program produces exactly one Warning-icon message.